The running-app uninstall tests can't run a real program from a chosen path inside the test home, so detection of running apps is never checked against actual processes. That matters most for executable names longer than the kernel's short process name. Tests need such a process, reliably cleaned up afterwards.

Right now the app fixture can build bundles with plain or binary Info.plist files through makeBundle and writeBinaryPlist, but it has no way to start a process whose executable sits inside a bundle. The new data-driven runningAppIsLeftAlone cases, and the checks that ps lists full paths, need a program actually running from paths like "Applications/Foo.app/Contents/MacOS/Foo Helper", including names longer than the kernel's process name. I'll add a small RAII helper that copies the system sleep binary to that path and runs it with a long duration. I copy rather than link because the running executable's path should be the bundle path itself. sleep is a good choice because QStandardPaths::findExecutable can find it and it needs only a duration argument.

There are a few edge cases. QFile::copy won't overwrite, so I remove any old file first. The MacOS directory may not exist yet, so I create the parent path. The copy needs owner execute permission. Paths with spaces are fine because the arguments go to QProcess as a list. The destructor kills the process and waits for it, so tests leave no sleep behind. isRunning lets a test confirm the process started before it asserts that the uninstall returns Running. The class also needs a declaration in the fixture header.